The mails page can switch the Bayesian filter's mode, but it cannot switch its combination, the plain average or the chi-square. Users who want to compare the two have no way to do it from the page. When the chi-square is chosen, the page's scores and its words pane should also show each word as the chi-square weighs it. Today the pane shows the plain probability and a count-based "qualified" flag. The choice should be saved in the configuration, and choosing it again should do nothing.

TPageMails::ChangerMode already follows a clear pattern. It refuses while busy, and returns raRien when there is no filter, the value is negative, or the value equals the current one. Otherwise it calls filtre->ReglerModeBayes, clears m_calculs so the grid scores again, and fires OnCellulesChangees. A combination switch should behave the same way, so I am adding a sibling ChangerCalcul that calls ReglerCalculBayes. I am not folding it into ChangerMode, because the mode and the combination are independent settings. ReglerCalculBayes probably has to set f.CalculBayes, DocReception.Calcul and Config().CalculBayes, and the test needs to confirm all three.

The words pane is the other gap. Mots currently sets Qualifie as Spam + Bon >= kSeuilQualifie and Proba as base.Probabilite. Under the chi-square, a word counts only if Robinson's f sits far enough from 0.5, so both values come out wrong. I am routing them through filtre->DocAffichage.ProbaCombinee, which returns the probability and sets Qualifie, so the pane follows whichever combination is in force rather than repeating the threshold logic in the page.

The test switches to calcul 1 and checks four things. OnCellulesChangees fires exactly once. The filter, the reception document and the config all report the chi-square. Each word from Mots(1, 1) has a Proba matching probaRobinson with DocAffichage.KhiDeux times 100, within 1e-9. Its Qualifie matches |p − 0.5| ≥ EcartMin. Asking for 1 again, or for −1, must return raRien without firing the callback. Switching back to 0 must return raFait and restore the config to 0. Then I clear the callback.